The desktop widget and app sources do not match what the project's formatter produces. Some lines run past the line-length limit, and include blocks are grouped and ordered by hand, differently from file to file. Running the formatter therefore rewrites untouched code, which clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The log view header puts its Qt includes in a separate block after the standard library headers. Several one-line accessors run past the line-length limit, among them `source_key()`, `scroll_position()` and `empty_accessibility_id()`. The matching source file and its test, the guest window test, the frame ticker header and the host text accessible have the same kind of drift: long conditions, long constructor calls, one-line function bodies the formatter would split, and a ternary indented one column off. Nothing here is a logic problem. The files simply were not run through the formatter with the project's current settings, so any later edit that runs it produces unrelated churn.

I will run the formatter over the affected files instead of fixing the lines by hand. That way, include regrouping and wrapping follow whatever the configuration says. With the current rules, angle-bracket Qt and standard headers without a directory end up in one sorted block, while ones with a directory, such as `<gtest/gtest.h>` and `<QtTest/qtestspontaneevent.h>`, get a block of their own ahead of it. In sources and tests, the file's own header comes first, and project headers stay last. Short accessors such as `lines()` and `repaint_requests()` still fit and stay on one line. Fixing by hand would risk a second pass of formatter changes later.

Moving the Qt headers ahead of `<cstddef>` changes only the order of includes. It should not change meaning, because the header pulls in nothing that depends on order, though a full build should confirm that. No new test is needed. The existing log view and guest window tests should pass unchanged, and a formatter check over these files should then report no differences.